Saving a window's bounds or the SQL check connection values writes the settings file once per key: four separate rewrites for Left/Top/Width/Height, and four for HOSTNAME/USERNAME/PASSWORD/DATABASE. That is wasteful. It also leaves a window where the file on disk holds a half-updated group if something goes wrong between writes. Each of these groups should reach the file in a single write, the way saving the global options list already does.

Today WriteBounds and writeSqlCheck call writeInteger or writeString four times in a row on the settings IniFile. With auto-update on, each call probably triggers its own updateFile, so the whole file is rewritten through a temporary file four times. TGlobalOptions::Save already avoids this. It saves the autoUpdate flag, turns it off, runs its loop, restores the flag and then calls updateFile once. Copying that block into two more places would triple the boilerplate. It would also carry over a small waste: Save calls updateFile whenever auto-update was on, even if nothing changed.

So I'm adding IniFile::inOneWrite, which takes a std::function. It holds m_autoUpdate off while the writes run, restores the flag, and calls updateFile only if auto-update was on and m_unwritten is set. The header needs <functional>. I'm switching Save over to it, and both functions here just wrap their four writes in a lambda capturing by reference. With auto-update off, the writes still land in memory and stay marked unwritten, which matches the old behaviour. One edge case: if a write inside the lambda throws, the flag isn't restored. The writes here shouldn't throw, but a guard object could be worth adding later. A test should check that a bounds save produces one file write containing all four keys. It should also check that running inOneWrite with no actual change doesn't rewrite the file, and that the autoUpdate setting is the same afterwards.